Date-stamp rewriting needs to handle more real photos. A HEIC file whose EXIF sits in one contiguous piece of the file should be rewritable in place, just like JPEG and TIFF, changing only the stamp bytes. When the EXIF lives somewhere it cannot be patched in place, such as a HEIF item stored in the idat box or a JPEG embedded in a RAF, the tool should still read it but refuse the edit with a clear reason. Exact file times before 1970 should also be kept exactly; today those edits fail outright.

Today the HEIF reader copies the EXIF item into a buffer and parses it through a MemorySource whose tell() returns the position inside that buffer. The stamp sites collected from it therefore carry offsets relative to the item, not to the file. Patching at those positions would write into the wrong bytes. The fix is for MemorySource to know where its bytes lie in the file. It takes an optional file offset, and tell() returns -1 when the bytes were gathered or did not come from a file. I expect the site planner already turns an unknown position into "the EXIF data lies inside a part of the file that is not rewritten in place", but I will check that this exact text comes out.

I only give HEIF an in-place offset when it is safe. The item must use construction method 0 and have a single extent, and the outer source must report a real position. Method 1 keeps the item in idat, and several extents are stitched together in memory. Neither is a plain run of file bytes at a known place. The offset is the extent start plus 4 plus the TIFF header skip. I bound the extent offset to INT64_MAX / 2 so the cast and the additions cannot overflow. The simpler option is to refuse all HEIC files, but a single-extent item is the common layout and is just as patchable as a JPEG APP1. ReadImageBytes passes offset 0, because there the bytes are the whole file. Whether a JPEG inside a RAF ends up with -1 through its own path still needs a look. The test will tell.

WritePatchedCopy currently returns EINVAL for an Exact time with negative mtimeNs. That guard exists because C++ division truncates toward zero. For -1500000000 that gives -1 second and -500000000 nanoseconds, which is an invalid timespec. Floor division gives -2 seconds and 500000000 nanoseconds, which is what utimensat expects. So I replace the guard with floor division rather than keep refusing.

Beside these, I cap entries per tag at 8 when collecting stamp sites, so a malformed file cannot produce an unbounded patch list. There is also a small UI fix: when the adjust dialog targets file times, pending stamp edits are dropped, so "Proveď" does not write them together with the new times.

The tests should pin each behaviour down. The parametrized rewrite test gains a big-endian .heic case built by a new HeifFile fixture. It must show that only the stamp bytes change, and that mode and xattrs survive. A separate test opens an idat HEIF and a RAF wrapping a JPEG. It asserts that ExifPresent() is still true and that sites.error is exactly the refusal message, so reading keeps working while writing is refused. A third test writes with PatchTimes::Exact at -1500000000 ns, which is 1969-12-31 23:59:58.5 UTC. It checks that stat gives back exactly that value, which covers both the sign of the seconds and a positive fraction.